The socket tests and the POP3 tests each carry their own way of finding their fixture folder and reading the KEY=VALUE files the fixture scripts write. This duplication is spread across a general test header and the socket test header. Finding fixtures and reading their env files should work the same way in every suite, from one shared place.

Today this TLS socket test gets its fixture folder from FixtureDir() in the socket test header. That function reads VESK_NET_FIXTURE_DIR and falls back to the compiled-in VESK_NET_FIXTURE_DIR when the variable is unset or empty. The file reads env files through ReadEnv, which the same header pulls in from the general test support. The POP3 suite has its own FixtureDir(suffix), which shares the name. I am moving both pieces into one shared fixtures header, so the socket header no longer provides FixtureDir or ReadEnv, and this file has to change with it.

I will add a local NetFixtureDir() that passes the variable name and default to the shared TestSupport::FixtureDir. CertDir(), and through it Fingerprint, build on that. The Dante test reads its server.env with TestSupport::ReadEnvFile. I use a distinct local name so it cannot clash with the shared one. The shared helper still needs a look to confirm two behaviours: an empty variable must fall back to the default, and single-quoted values must still be stripped. The existing Dante and fingerprint tests should still find VESK_DANTE_PORT and the certificate fingerprints.